A PIT-28 return file whose rek28 record asks for more than two PIT-28/B attachments loads without complaint. The printed form then announces attachments that are never produced, because only two exist to carry the record's four partnerships. Loading such a file should fail with a clear message naming the field and the count it holds.

Right now, when `load_return_text` sees the "rek28" key, it calls `loader.load_record(d.rek28, node, key)` and accepts whatever `ilzal[7]` holds. That field is the number of PIT-28/B attachments. The record holds four partnerships, and two attachments are enough to carry them. A count above 2 is still printed on the return, yet no further attachments ever come out, so the document contradicts itself. I prefer to reject the file at load time with `loader.fail`, naming "rek28.ilzal[7]" and the actual count. Clamping the value at print time would hide bad input and leave the stored record inconsistent.

The check has to run after `load_record`, so the value it reads is the loaded one. Counts of 0, 1 and 2 must still pass. A test should load a rek28 with ilzal[7] = 3 and expect a failure naming that field and "has 3". It should also confirm that a value of 2 loads cleanly.